The printed-document layouts each keep their own copy of the same small toolkit: a line height, a column type, and plain, bold and right-aligned text styles. The copies disagree on the default font size: the receipt copy uses 9 pt and another layout uses 10 pt. This is hard to see at the call sites and easy to get wrong. The receipt data types are also named as if only receipts used them. I want one shared set of layout styles and document-neutral entry and line types, so other document layouts can reuse them. Every receipt must print exactly as it does now.

The receipt layout file opens with an anonymous namespace that defines a `LineHeight` of 5, a `Column` struct holding x and width in millimetres, and three style helpers. `Plain`, `Bold` and `Right` all take a point size that defaults to 9. `Right` sets the alignment to `Qt::AlignRight | Qt::AlignTop`. Another layout has its own near-identical block, with the same `LineHeight` and `Column` but `Plain` and `Bold` defaulting to 10. Its `Cell` helper builds the rectangle by hand, from the column's x and its width minus one. Two copies with different hidden defaults is the real problem. A call like `Plain()` means 9 pt in one file and 10 pt in the other, and nothing at the call site shows it.

I am moving these into one shared header under a `LayoutStyles` namespace and pulling that in with a using-directive. One shared helper cannot keep a default that suits both files. So in the receipt layout I am writing the size out everywhere it was implicit: `Plain(9)`, `Bold(9)`, `Right(9)`. That covers `nextEntry`, the title lines of `TForm63` and `LatvianReceiptLayout`, and the "Товар отпустил" line in `TForm63::summary`. Calls that already passed a size, such as `Bold(10)`, `Bold(12)` and `Plain(8)`, stay as they are. Spelling out 9 keeps the output byte-for-byte the same, whatever the shared default ends up being.

The column constants `RowColumn` through `SumColumn` keep their values and stay local to this file. Only the struct itself moves to the shared header. The shared `Column` also gains a `box(y, height)` helper, which the other layout's `Cell` now uses in place of its hand-built rectangle; I expect it to keep the old width-minus-one. I am not using `box` in this file. Here the widths are trimmed differently per column: the name column by 1, the quantity and price columns by 2, and the row, unit and sum columns not at all. A single helper with one fixed inset would shift text, so these rectangles stay explicit.

Alongside this, the entry type in `nextEntry` becomes `DocumentPrintEntry`, replacing `ReceiptPrintEntry`. Related names elsewhere move the same way: `SalesReceiptLine` becomes `DocumentLine`, `NextReceiptNumber` becomes `NextDocumentNumber`, and `ReceiptTotal` and `ReceiptTotalLabel` become `DocumentLinesTotal` and `DocumentTotalLabel`. This file only touches the entry type, but anything still using the old names has to follow. I still need to check the print-model header and any remaining callers.

There are a few things to watch. The shared `Right` must keep the alignment exactly, including `AlignTop`. `LineHeight` must stay 5, since `band.setHeight` and the summary offsets depend on it. The `wrapped` style in `nextEntry` is built from `Plain(9)` with `wordWrap` set, so it has to keep its 9 pt size. There is also a clash risk. This file has a free function called `Line` for title text, and the receipt tests define their own `Line` helper. If `LayoutStyles` ever exports something with that name, the using-directive would make calls ambiguous, so the shared header should stay limited to styles and geometry.

For tests, the existing receipt tests for numbering, line sums, the total label and saving and loading should pass unchanged, apart from the renamed identifiers. They pin down that the renames are purely names, with no change in behaviour. It would also help to have a layout-level check that a detail band is still 5 mm high and that the quantity, price and sum cells use right-aligned 9 pt text. The other layout's header and detail cells should still come out at 10 pt with the same rectangles.